ClassifyUserSid currently writes the SID's class (6 to 9) over the account event's operation-type flag, so the raw "OperationType" the event carries is lost after one call. A second call then reads a class where it expects a kind 0 or 1, and the answer can differ. Examples are a line being logged again, or group-change lines that need the raw flag as their sub-kind. The class should be stored on the event apart from the flag. The flag must stay as it arrived, so that repeated classification answers alike.

Today ClassifyUserSid walks its well-known table. On a SID match it calls SetAccountOperationType with the row's class and returns true. Otherwise it reads GetAccountOperationType, returns false for a kind other than 0 or 1, and stores 7 for kind 0 and 6 for kind 1 through the same setter. The class and the kind share one slot. After a first call on an ordinary SID with kind 0, the slot holds 7. A second call then sees kind 7 and returns false, and anything reading the flag afterwards gets a class instead of the operation type. My test pins exactly that by expecting kind to become the stored value, with 5 in the failing row.

The fix is to give events a separate account class: a getter and setter on CEventBase defaulting to 0, with overrides on the WMI event and the staged test event. ClassifyUserSid writes only there. I could instead re-derive the class at each use, but the group-change gate and the line writer probably want the stored class. Keeping the flag untouched is the simplest way to make a second call idempotent.

In the test, the fake AccountEvent needs the new field and overrides. stored now means the class, with 0 for none, so the kind-5 row expects 0 rather than 5. After the first call I check that kind still equals the input. I then call ClassifyUserSid again and expect the same answer and the same class. That covers both the table path (kinds 3, 0, 1 on well-known SIDs) and the kind-derived path.